On an OEM device the DDNS page's list offers only "ostrafeld". If the device stores "dyndns", "custom" or "vimbrad", the page either selects a position the list does not have or shows "ostrafeld" in place of the stored name. A stored name the list does not hold should appear as the device's own and be kept until the user picks another. APPLY should not see a change on a page the user only looked at.

Today OnInitDialog picks the list position through an if-chain. It starts at 0, maps "ostrafeld" to 0 or 1 depending on OEM, "dyndns" to 1 and "vimbrad" to 2. It then falls back to -1, the kept-name path, only when DdnsSystemIndex rejects the name. DdnsSystemIndex serves the sheet's baseline, not the page: with FEATURE_OEM it gives "ostrafeld" as 3. It rejects only unknown texts, so on an OEM device "dyndns" leaves the page at position 1 in a one-item list, and "custom" lands on 0, which shows as "ostrafeld". The baseline and the page also disagree for "ostrafeld" (3 against 0). So APPLY, which compares the pages with the baseline, probably sees a change the user never made.

I'll put the page's mapping into one shared function, DdnsSystemPageIndex. With OEM it returns 0 for "ostrafeld" and -1 for anything else. Without OEM it returns 0–2 for the three listed names, 1 for "ostrafeld", and -1 otherwise. The page then takes the kept-name path whenever that result is negative. LoadBaseline has to use the same function, so that the baseline holds the page's terms. Tests should pin down that OEM with "dyndns" or "custom" gives -1 and adds the name as a kept item, and that non-OEM results stay as before. They should also check that an untouched page equals the baseline.